Setting one key and setting several keys in a profile section follow two separate copies of the same rules: how the section is found, how an existing key keeps its spelling, where new keys go, and how a missing section is appended after a blank line. When several keys go into a section that does not exist yet, the file is also scanned twice. The two paths can drift apart and give different files for the same request. Both operations should follow one set of rules, produce the same output as they do today, and read the file once.

Right now `setValue` checks `writable`, then walks `lines_` looking for the first section with a matching name, its last non-blank line and the line of the one key. It then rewrites that key line, inserts a new line after `lastContent`, or appends a blank line, a section header and the key at the end. `setValues` repeats almost the same scan, collecting every key line into `keyLines`. When the section is missing it hands the first pair to `setValue`, scans again and continues from index 1. So the scan loop, the `terminateLast` logic and the `made` helper are all written twice, and the rules for a new section exist only in `setValue`.

I want a single implementation. `setValues` is the general case, so I'll make it complete and have `setValue` call it with a one-element list. The alternative the code already hints at, keeping `setValue` as the primitive and building `setValues` out of repeated calls, would scan the file once per key. That is exactly the cost the batched version was written to avoid. It would also still leave the second scan in place for new sections.

In `setValues` I do one scan as before. Then, for each pair, I check `writable`, edit a matching key line in place or add to the `added` list, and build new lines with a shared `made` helper. Only after that do I decide where the new lines go. If the section exists, they go in after `lastContent`, first giving the last line an ending if `lastContent` is the final line. If it does not exist, I terminate the last line, append a blank line when the last line has content, append the header, and point `lastContent` at the header so the same insertion code puts the keys after it. A new key line is never the first line of the file, so `describe(line, false)` stays correct. The header can't be first either unless the file was empty, and then it reads the same anyway.

Edge cases. An empty list used to return true through an explicit early exit. Now the loop does nothing, `added` stays empty and `ok` is still true, so the early exit can go. When the section is missing and the first key fails `writable`, the old code returned false without touching the file. Now `added` is empty, so the function returns false before any header is written, and no empty section appears. A failure partway through still stops at that pair and keeps the pairs before it, as before. On an empty file, `terminateLast` and the blank-line check are both guarded by `isEmpty`, so the header becomes the first line with nothing before it. Repeated keys in one call still resolve against `added`, so the last value wins and the first spelling stays.

Nothing in the public interface changes. Callers of either function should see the same file contents. Still, I should look for anything that relied on `setValue` not going through `setValues`, for example code that overrides or wraps one of them.

Tests should pin down that `setValue` produces byte-identical output in all three cases: existing key, new key in an existing section, and new section. They should also cover a file whose last line has no ending, CRLF files, and an empty file. For `setValues` on a missing section, the result should match what successive `setValue` calls would produce. Finally, a batch where the first key is not writable must leave the file untouched and return false.